Recordings can now be saved as SigMF, which means a data file plus a metadata file. Moving or renaming a recording still handles only one file. For a SigMF recording, that leaves the samples and their metadata in different places, or it moves just half of the pair. We need a way to list every file that belongs to a recording and to move it as a unit. A failed move must not leave either recording broken.

Today `moveRecording` moves one path. It copies across filesystems where that is needed and removes the source at the end, reporting failures through `error`. That is fine for a text recording, which is one file. A SigMF recording has a data file and a metadata file, and their names are derived with `sigmfDataPath` and `sigmfMetaPath`. Callers that move, or that need to know which files a recording occupies, need a format-aware layer above `moveRecording`. So I'll add one helper that returns the recording's files: both paths for SigMF, just the path for text. I'll also add a move function that refuses when the source and target names have different formats, since renaming a text file to a .sigmf name makes no sense.

For the text case I just delegate. For SigMF, ordering matters. The data file is the big one and the one most likely to fail, for example across devices or when the disk is full. I first copy the metadata, using `copyInto`, to a staged name next to the target meta (target meta plus ".tavrix-new"). Then I move the data. If that fails, I delete the staged copy and both recordings are still whole. Renaming the staged file into place within the same folder should not fail in practice. If it does, the error says where the samples and the metadata each ended up. Only after all that do I remove the original metadata.

Tests should cover several cases. A SigMF pair should arrive intact under the new name. A mixed-format move should be refused. A failure to move the data should leave no staged file and both originals untouched. The listing helper should return both paths for SigMF.